The monkey-model tests check how the holiday reading rule behaves, but nothing confirms that the rule used for days before AH 1 marks the same days as the shared holiday reference. The two could drift apart unnoticed. We want a test proving they agree across all Hijri variants and day adjustments, both for early and for modern years.

The model file already has MonkeyModel tests such as ReadsBoxesAsTheUserMeansThem, and it exposes IsHolidayByReading. The test support layer provides testsupport::IsHolidayReference. The reading rule is what judges days before AH 1, but only where both functions can judge can I compare them directly. A day-by-day comparison over real ranges is a stronger check than a few spot cases. I pick an early span, AH 2 to AH 40, close to the era start, and a modern span, AH 1420 to AH 1460. I run both under each of the three HijriVariant values with adjustments of -2, 0 and 2.

Each combination sets the variant and switches the calendar to Hijri. It then walks serials from MakeDaySerial(from,1,1) up to, but not including, the first day of the `to` year, and asserts the two functions agree on every day, with a trace naming the variant and adjustment. A vacuous pass, where both sides mark nothing, has to be ruled out, so I count the marked days and require more than 20 per year. The test changes global state, so at the end it restores UmmAlQura with adjustment 0. I place the test after the anonymous namespace closes.